When an upgrade archive arrives from the central office, the new program file inside it (the one later renamed to the ".exe") comes out of the archive without run permission. Archives made on Windows carry no Unix mode, so the replaced program cannot be started afterwards. Items made on Unix also lose their recorded mode. Wanted: extracted files keep the Unix mode their archive records, and a file that ends up named ".exe" (any case) inside the prefix can run. The end-to-end upgrade test should exercise this with a Windows-made archive, not a hand-prepared executable.

Right now the end-to-end upgrade fixture cheats. It writes Quillamo.new straight into the working folder and chmods it owner_all plus group and others read. The upgrade archive it builds with Info-ZIP holds only nuevo.txt. So the test proves the rename and restart path only for a file that already has its exec bit. In a real session the new program comes inside the .UPG, made by a Windows central. Extraction probably creates it with default permissions, and since Windows archives have no Unix mode, nothing would set the bit.

The fix belongs in the platform layer, not the test. I want two things there. First, when an item's VersionMadeBy host byte is 3 (Unix), the permission bits from the top of ExternalAttributes get applied after ExtractItem writes the file. Second, any file that takes a final name ending in ".exe", in any case, inside the prefix gets owner exec. It also gets group and others exec where they already have read and the umask allows it. This runs on extraction and also in rename_file, because Quillamo.new becomes the .exe by renaming. I read the umask from /proc/self/status rather than calling umask(), which would change it process-wide for a moment. I limit the rule to the prefix so renames elsewhere on the host are left alone. I could key on the content instead, for example an MZ header, but the extension matches how Windows itself decides.

In this fixture, I drop the staged nuevo.txt and the direct write and chmod of Quillamo.new. Instead I build the .UPG with a small Python helper, WindowsZip. It writes ZipInfo entries with create_system 0 and external_attr 0x20 (the archive attribute), so there is no Unix mode. Byte contents are hex-escaped so kNewProgram survives intact. The helper writes a script next to the archive, runs /usr/bin/python3, asserts success and removes the script. One test, the one where the office program holds MutexMain, expects Quillamo.new to already be present while nothing is applied. That test now writes the file itself.

Tests should pin down these cases. A Unix item keeps its exact mode, including a restrictive one such as 0600. An Info-ZIP ".EXE" made 0604 gets exec for owner and others, but not group. A mode-less "PROG.exe" becomes owner-runnable. A mode-less text file gets no exec at all. For rename, renaming to Q.EXE inside the prefix makes the file runnable, a non-.exe target does not, and an .exe target outside the prefix stays non-runnable.